Serving firmware over TFTP is slower than it should be, and the UI can stall under heavy traffic. Every received datagram, TFTP blocks included, waits for a trip through the event loop before it is handled. The progress bar is also updated once per acknowledged block. A burst of datagrams is drained in one go, so a flood keeps the event loop busy until it ends. TFTP traffic should be handled as soon as it arrives, and no flood should freeze the window. Management replies must still be handled from the event loop, because a dialog opened by one reply must still hear the next.

Today DatagramSocket wraps a QUdpSocket. On readyRead, ReadPending loops while hasPendingDatagrams, reads each datagram at its pending size, drops any longer than largest_, queues the rest in received_, and schedules HandleQueued with a zero-delay timer. Handling every datagram later is deliberate: Qt does not signal readyRead again inside its own slot, so a modal dialog opened from a handler would otherwise block every later datagram. That reason applies to the management socket. It does not apply to the TFTP server, whose messages are posted rather than shown modally, yet each of its blocks pays the event-loop hop.

There are two more costs. The loop has no bound, so a steady flood keeps ReadPending running and starves the UI. ManagementSocket also has to dup the QUdpSocket descriptor to watch for writability, and it carries a fallback timer for when dup fails, because the descriptor belongs to Qt rather than to us. I could keep QUdpSocket and only skip the timer for TFTP. But the readyRead re-entrancy rule would still hold, and the dup workaround would stay. Owning the descriptor removes both problems.

So the base class opens its own nonblocking socket in Bind, watches it with a read QSocketNotifier, and closes it in Close and in the destructor. Handling is chosen at construction: AtOnce calls handler_ straight from the read loop, and FromEventLoop keeps the current queue-and-timer path. Reads go through recvfrom with MSG_TRUNC into a buffer of largest_ + 1 bytes. That way a datagram too long for the socket returns its full length and is dropped, while one of exactly largest_ bytes is kept. The loop stops after kMostPerNotification datagrams. Because the notifier is level-triggered, anything still waiting fires it again on the next pass of the event loop. A recvfrom error ends the loop in the same way. The timer is scheduled only if something was actually queued. The reading_ member reuses its buffer so that a fast transfer does not reallocate for every datagram. WhenWritable moves into the base class and uses the socket's own descriptor, so the dup and its fallback go away. If no socket is open, it just stores the callback. I add LocalPort too.

ManagementSocket loses its destructor, its descriptor member and its WhenWritable, and calls Bind(0) and Descriptor() to set its buffer sizes and broadcast option. TftpServerSocket becomes AtOnce and opens through Bind. Its old Open asked for DontShareAddress. A plain bind without SO_REUSEADDR should still refuse a port another program holds, but I want to confirm that. The header needs the matching members. ToHostAddress goes, and its remaining callers still need checking.

Handling blocks at once makes a progress update per block the next cost. The progress field leaves the TFTP actions, and OnTftpTick reads tftpServer_.progress() about ten times a second while the progress dialog is visible. The TFTP server tests then check server.progress() after each datagram instead of a field on the returned actions.

Socket tests should pin down several behaviours. A datagram of exactly largest_ bytes arrives, and one byte more is dropped. More datagrams than the per-notification limit all arrive in order across notifications. FromEventLoop never calls the handler from inside the notification. LocalPort reports a nonzero port after Bind(0). A second Bind to a held port fails.